`kav design` runs a project through the design road and prints only the report's two tables. When a member fails, or its chosen section looks odd, there is no way to see why: which candidate sections were tried, which check governed, and the actual and allowable stresses. I want `kav design` to accept `--calc` with optional member numbers and print those members' calculation sheets instead of the report. With no numbers it should cover every member. It should honour `--csv`, and it should still work when the design ran but some members do not pass, since that is when the explanation matters most.

Today `runDesign` hands a `DesignReport` to `designProject`, which builds its own `Document` and `DesignState` as locals, runs `runDesignRoad`, and throws both away. Only the report survives. A calculation sheet needs the analysed model, with its member forces and chosen sections, and the design state with its candidates, so the command has nothing to build one from. The root problem is what `designProject` hands back, not the printing.

I'll have `designProject` fill a `DesignedProject` that bundles the document, the state and the report, and make its internals refer to the members of that struct. I could instead add two more output parameters, but one struct is clearer and keeps the signature short. The add command also calls `designProject`, so it has to switch to the struct and take a reference to its report. I'm keeping calc inside `design` rather than adding a separate command, because `design` already owns the whole road, including grade, grouping, listing and floor-database handling.

Argument parsing is the delicate part. `--calc` takes any number of member numbers, but it must not swallow the project path or another option. So `takeMembers` consumes only following arguments that are non-empty, all digits, and at most five characters long. The length cap keeps `std::stoi` from overflowing. Parsing stops at the first argument that doesn't qualify, so `--calc --csv` and `--calc 34 1 --csv` both work. An empty list still sets the optional, which is what lets a bare `--calc` mean every member. The downside is that a project whose name is purely digits, placed after `--calc`, would be read as a member number. That seems acceptable.

For exit codes, sheets are printed when the design succeeded or returned `ExitDesignFailed`, and the command returns that same code. A failed design with sheets still exits with the failure code, so scripts notice. Usage, file and model errors return early with no output, as before. When sheets are requested they replace the report rather than following it. The `TableFormat` is worked out once and shared by both kinds of output. The usage string and description also need to mention `--calc [MEMBER...]`.

The tests should check these things:
- `--calc 34` on the lattice truss exits 0, its output starts with "Member 34", it shows the KL line and the chosen section marked with an asterisk, and it contains no "Design Results".
- `--calc 34 1 --csv` gives one header row plus one row for each of the 13 candidates of both members, which also shows that `--csv` after the numbers is still recognised.
- A bare `--calc` on the three-node truss includes member 3.